The editor's parameter list lives in a header under the VST3/CLAP plugin, yet the LV2 editor and the shared UI code depend on it too. It belongs to the effect itself. Every format's editor should share one effect-level list, and the comments that describe the controls should say so.

Right now the control-traits header says that each control "of the VST3 and CLAP plugin" is described from stereo_parameters.h. TraitsOf is documented as taking a parameter number below StereoParameterCount. The LV2 editor's port map, the layout's control boxes and the editor itself all include vst3_clap/stereo_parameters.h and size things by StereoParameterCount. So an LV2-only build reaches into another format's directory for what is really the effect's parameter set. The list is moving to effect/parameters.h with the count renamed to EffectParameterCount. Adding a second include path that forwards to the old header would leave the ownership wrong.

In this header only the comments change. The opening comment should point to effect/parameters.h and describe the effect's parameters. TraitsOf's bound should name EffectParameterCount. Its signature stays as it is. Every includer needs its include and count updated, including the LV2 port map, the layout, the editor and the value tests, and the LV2 glue needs its count updated. The tests should keep pinning down that TraitsOf covers every parameter below the new count.